When the game gets a second SIGTERM, SIGHUP or SIGINT while it is still closing after the first, it dies on the spot. A logout sends several of these signals at once, and holding Ctrl+C sends dozens. So the orderly close, with its settings save, is almost always cut short. Worse, a save that is stopped halfway leaves its lock and temporary file behind. Extra signals should wait for the close already under way, for longer than a save can take. Only a signal that arrives after that should end the game, and it should clean up the unfinished save first.

Today OnSessionSignal uses an atomic_flag, closeAsked. The first signal sets it and writes the signal number into the self-pipe, and the main thread drains that into a window close. Any later signal finds the flag already set, restores the default action and raises itself. Signals usually arrive in bursts: a logout sends SIGTERM and SIGHUP together, and a held Ctrl+C sends many SIGINTs. Because of that, the "second signal means hurry" rule fires within milliseconds and kills the save it was meant to protect.

I want to replace the flag with a timestamp, closeAskedAtMs, holding the time of the first request from a monotonic clock, with 0 meaning "not yet". The handler takes the time with clock_gettime, which may be called from a signal handler, and adds 1 so a real stamp can never be 0. The first signal claims the slot with a single compare_exchange_strong, so two signals racing on two threads still agree on which one was first. A later signal compares its own time with that stamp. Inside graceMs it just returns, restoring errno. After that it treats the close as stuck and ends the game. The stamp and grace need lock-free 64-bit atomics, so I add a static_assert for that. I also move the errno save to the top, because the early return has to restore errno too.

Before raising the fatal signal, the handler calls RemoveUnfinishedSave so a save cut short does not leave its lock and temporary file behind. Whether that routine only does things allowed in a signal handler, such as unlink and close, still needs a look in UnfinishedSave.h and the file that implements it. The header gains CloseGraceMs, set to 5000 and described as longer than a save can take including the lock wait. The constructor takes the grace as a parameter that defaults to it, so tests can pass something small. The constructor also resets closeAskedAtMs to 0 for each new instance whose pipe it manages to make.

Tests should cover three cases. A burst of signals within the grace produces one close and the process survives. A signal after a short grace ends the process, and it leaves no lock or temporary file behind. Two nearly simultaneous first signals still produce only one byte in the pipe.